"solve --json" on a big range sweep is slow and uses a great deal of memory. A 1000 x 1000 sweep of the race car gives a report of most of a gigabyte. The whole report should be written to the output as it is produced, so large sweeps no longer need the complete text held in memory first. Numbers must still read back bit-exact.

Today JsonReport returns the whole report as one std::string. RangeObject turns every range grid into nested nlohmann::json arrays, one element per value, and the result is then dumped. For a large sweep the grids are nearly all of the output, so both the json tree and the final string get huge. I'll add WriteJsonReport, which takes a std::ostream, and keep JsonReport as the string form. I also need AppendNumber, which writes the shortest text that reads back as the same double and adds ".0" to whole numbers so they still read as floating point. The header needs only <iosfwd> for that.

I'd rather not write my own JSON emitter for the whole object. The object stays in nlohmann, but each grid goes in as a placeholder string that no document text can match. When writing, I replace every placeholder with the grid, streamed one speed row per line at the right indent. An empty grid is written as "[]". Tests should check that the new output matches the old output and that numbers read back exactly. They should also cover empty grids, names that contain odd characters, and whole-number values.